When the bridge is given both an orientation option such as --invert-y and a calibration (for example --matrix), it flips the calibrated mapping again. The calibration should win, and the startup line should say that the orientation is superseded.

Today, with --invert-y and --matrix=1,0,0,0,1,0, the startup line reports the mapping 1,0,0,0,-1,1. The orientation flip is applied on top of the matrix. A calibration matrix is probably fitted against raw panel coordinates, so it already captures the panel's orientation, and composing the flip with it double-corrects the mapping. I could make the combination a usage error, but the orientation option still matters as a fallback. When the calibration file is absent or refused, the panel is typed through uncalibrated, and the orientation still applies. The calibration file can also change under a running bridge. So the option stays accepted, and it yields only while a calibration is actually in force.

In this command-line test, the expected line should now read "orientation --invert-y (superseded by the calibration)", followed by the matrix unchanged as the mapping, 1,0,0,0,1,0. Whatever builds that line has to report the orientation this way and stop composing the two whenever a calibration is in force. The bridge tests should also check that an absent or refused file falls back to the orientation's mapping, and that each change to a live calibration file is reported in a line that says the orientation is superseded when the new calibration is in force.